When the last bytes of a data file have been overwritten by NUL or ^Z bytes while its length stays the same, the reader takes the first mark as the end of the file. The last item is then read cut short without any warning: "104.677" under seven NUL bytes reads as "10". A mark that sits directly against the last item, or after it and some blanks, with no line end between, should be refused as damage. The message should name the line and quote how it ends. A mark after a line end should still end the input quietly.

Today `EndAtMark` returns nothing. It walks back from the end of the bytes over blanks, line ends and marks, finds the first ^Z or NUL in that tail, and cuts the input there, but never before `m_pos`. It does not care what stands just before the mark. So "3\x1a" and "3\r\n\x1a" are treated alike. A file padded or torn in the middle of its last line therefore loses the rest of that item silently, and the values read look valid. The current test even pins "a ^Z right after the last item" as a good input, so that row has to go.

The rule I want is this: a mark ends the input only once a line end has ended the last item. After finding the tail and the first mark in it, I look at the bytes between the start of the tail and the mark. If the tail begins past `m_pos` and none of those bytes is a line end, the mark stands where the rest of the item or its line end used to be. Because `IsLineEnd` covers CR as well as LF, a lone CR followed by NUL still counts as a proper ending. That matters for the case where only the LF was overwritten. A ^Z placed against the item and then followed by CR LF is still damage, since the first mark comes before any line end. I could instead try to guess whether the cut item is a plausible number, but that would be arbitrary. The position of the mark is the real evidence.

`EndAtMark` becomes a bool. It returns false at once if the reader is already in error, and it sets the error when it refuses a mark. After a refusal nothing more should be read: the following `ReadDouble` calls and `ReadEnd` must fail. Every caller that ignored the old void result probably needs a look so it checks the new result. Related section-reading code and the legacy-file tests likely need updating too, so the new wording reaches them.

The message has the form "line N: a NUL follows \"…\" where its line should end: the end of the file is damaged (cut short or overwritten)". "a ^Z" replaces "a NUL" when that is the mark. To get N, I count line ends from the start up to the item's line, with CR LF counting once, the same way `SkipLineEnd` counts. To get the quote, I walk back from the tail to the start of the line and show the end of it. A long line gets a leading "..." so the damaged end stays visible. While I am here, `Shown` should render control characters as ^ plus a letter. Otherwise a NUL or ^Z inside a quoted token shows nothing; tab is left alone.

Edge cases to cover: a NUL after a comma, where the quote ends in the comma. Blanks before a ^Z with no line end, which is refused. NUL bytes after a full line end, and a ^Z after a blank line, which both end the input. The existing case "1\r\n\x1a", where the items are skipped first, should keep the mark in the input; I need to confirm the `tail > m_pos` guard still does that.

Tests: in the existing table I assert that `EndAtMark` succeeds and print the error text if it does not. I replace the glued-^Z row with blanks, a line end and then ^Z, and add a NUL after a lone CR. A new test builds a row "24,0.0248862,0.124719,104.677" and overwrites 7, 3 and 2 trailing bytes with NUL. It also covers a glued ^Z, blanks then ^Z, a comma then NULs, and a long line. For each it checks the exact error text and that the following reads fail. It also checks the accepted cases: only the LF overwritten, NULs after the line end, and ^Z after a blank line. In those the last value must read as 104.677.